Two of the benchmark files each seed the company table with the same hand-written loop and the same INSERT into Codigo_Empresas. The loop should live once in the shared bench helpers so the seeding stays the same everywhere and later benchmarks can reuse it.

In market() I build a BenchFolder, open a Transaction and loop from 1 to kLongCharted. Each pass execs an INSERT into Codigo_Empresas with the name "EMPRESA n", the short name "EMP n" and the ticker "En". makeMarket(days) has the same loop, only bounded by kCompanies. Quote seeding already goes through the shared helpers makeQuotes and insertQuotes, so companies are the one piece still copied by hand.

I'm adding insertCompanies(db, first, last) to the helpers, next to insertQuotes. The bounds are inclusive, which matches the old `<=` loops, so both callers pass 1 and their own upper constant. Like insertQuotes, it leaves the transaction to the caller, so nothing moves out of each Transaction t. I'm keeping plain db.exec per row rather than switching to a cached statement, so the data and the behaviour stay the same. The header comment gives the naming pattern. A test should check that codes 1 through last exist with exactly those three strings.